When a theory text holds a word wider than the book page, the book gets stuck. That word is never drawn, every later page comes up empty, and the "next" arrow stays lit forever while the reader can never get past it. I want that word to sit alone on a line at the left edge, cut off at the page's right edge. The rest of the text should then carry on over the following pages. No page should ever fail to move the reader forward, whatever its size.

Today the page layout can take zero tokens from a page. When the next token is " waytoolongword", 150 wide on a page of 100, it never fits, so the page's end index stays where it started. The spread then keeps the same right-page start, and every turn forward lands on an empty left page while nextVisible stays true. The existing test pins exactly this hang. Its name says the word "holds up every later page", and it loops three turns expecting empty pages. That test has to be replaced, not just adjusted.

The root cause is that the layout allows a page that places nothing. I could make the spread logic notice a stalled page and skip the token, but that would hide the word and put the fix in the wrong layer. The cleaner rule is inside the layout: a page always takes at least its first word. A word too wide for a line is placed alone at x 0, and its width is clipped to the page width so that drawing stops at the edge. Whatever follows it starts on the next page. In the sample, " end" begins the second page, and that page ends at tokens.size().

The new test should pin several things on the first page: three words placed, the long one at x 0 and y 44 with width kWidth, and the end index on " end". It should also check the second page. For the degenerate case, it should lay out a page 5 wide and 10 high starting at token 2 and check that it still places one word and ends at 3. That guarantees progress even when nothing truly fits. The spread-turning code probably needs a look, to confirm it relies only on the end index advancing.